When a dataset opens successfully, ErrorMessage still holds the text of whichever later step failed last. For example, a file whose horizontal coordinates are not recognised reports "[SetTimeExtent2] Time size is 0", which says nothing about the real cause. After a successful set-up, ErrorMessage should report what coordinate recognition left behind. That can be its warning, its reason for not finding coordinates, a failure from an earlier call that is still standing, or nothing at all. Texts from later steps that do not stop the set-up should not appear there. Callers read ErrorMessage to learn why a dataset behaves oddly, and today they are misled.

Today Initialize runs GetNCHeader and then PickCoordVariables. If recognition succeeds it goes on to TypeAllVars and SetHorizontalExtent. After that it runs SetVerticalExtent, SetTimeExtent, GetVar1st and doPickUVVariables. Each step writes to ErrorMessage when it fails, but the only results that end the set-up are the header read, TypeAllVars, a refused horizontal extent and a negative vertical extent. Whatever text was written last stays in ErrorMessage. For the plain dataset without recognised coordinates, that is the time step's "Time size is 0". Recognition's own message, "[pickCoordVariables] can not identify horizontal coordiantes", is overwritten, although it is the one the caller needs.

My fix is to copy ErrorMessage straight after PickCoordVariables returns. A set-up that ends with ok true then reports that copy. I could instead make every later step stop writing ErrorMessage. But those steps are also called on their own, where their texts matter, and changing each of them is far wider than the problem. Taking a snapshot at one point in Initialize keeps their behaviour and gives a clear rule: recognition decides what a successful set-up says. The texts of later steps are leftovers, and probably still reach the debugging output, which is where the test looks for them. I am also reworking Initialize so that a step whose failure closed the dataset after a wait as long as the HTTP time-out ends the set-up. Recording the snapshot belongs naturally in that rework.

Several edge cases follow from taking a snapshot rather than clearing ErrorMessage. If an earlier call failed, for example Initialize("") with "Given file name is Empty", and recognition writes nothing, that old text is still standing after a later successful open. The message text keeps its spelling "coordiantes" because that is what recognition writes. A finite-volume mesh without a "dimensions" dimension should report recognition's warning "[pickCoordVariables] FV_dimensions/FV_layers = 0" while the set-up still succeeds. A clean file whose time unit is "fortnights since 2000-01-01" should report an empty ErrorMessage even though the time step fails.

In the existing test for a dataset without recognised coordinates, I change the expected message from the time step's text to recognition's. The comment there should explain that the time step fails too, but the caller is told why coordinates were not found.

The new test should cover four cases, and each must return 1 from Initialize with exactly the expected ErrorMessage. The cases are: the odd-time grid reporting nothing, the FV mesh reporting the warning, the plain file reporting the recognition failure, and the odd-time grid after a failed Initialize("") keeping "Given file name is Empty". To show the time step really did fail, and that its text was merely kept out of ErrorMessage, I capture debug lines with SetDebugSink, which needs platform/DebugOut.h. For every case except the plain file, I expect a line containing "Time has no unit:". Afterwards I restore the previous sink so other tests are unaffected.